The tests and some helpers assume that `Extended` is `long double` with the x87 80-bit layout. Where `Extended` is a different floating type, the extreme-case expectations can fail or stop compiling. I want the generator's extreme-state tests to be written entirely in `Extended` so they hold whatever that type turns out to be.

`TRNExtremeTest` checks `U` against `0.0L` and `1.0L`. The expected deviates for `LowestState` and `HighestState` are built as `long double` quotients such as `1.0L / 4294967297.0L`. If `Extended` is not `long double`, that quotient is computed at `long double` precision and then converted. That is a second rounding, which can disagree with the value the generator produces. Since `EXPECT_EQ(U, C.Deviate)` demands an exact match, that disagreement matters. The mixed-type comparisons also lean on implicit conversions that a non-`long double` `Extended` may not provide. So I build every constant with the `_x` literal, which keeps the division in `Extended`.

This fits the other cleanup. `NearestInt` copies the significand out of an `Extended` with `memcpy` and relies on x87's explicit 64-bit significand, so it goes and rounding probably falls back to `Round`. The tests should pin down that both extreme deviates stay strictly inside (0, 1) and exactly equal the `Extended` quotient. That includes 4294967296/4294967297, which must remain distinct from 1 at `Extended` precision.